When a run names a network port by its URL, the traffic trace still names it by the internal COMn it was mapped to. That does not match what the messages show, so the trace should name it by its URL too. Users should also be able to learn how many late answers the connection dropped, since that hints the time-out is too short.

Today OpenModBusRTUMaster takes portName, strips a leading "\\.\" prefix, and hands the result to NetworkMaster as the name the trace uses. For a URL port the run mapped to a COMn in its own folder, that name is just "COMn". The messages now show such a port by its URL, so the trace should too. After stripping the prefix, I parse the COM number with PortNumber. If the run named that number by a URL, PortUrlName gives the URL; otherwise value_or keeps the name as it was. Names that are not COMn, and COM ports the run did not name, stay unchanged.

The NetworkMaster now counts the RTU or TCP answers it drops because they came after their time-out. The handle API needs a LateAnswers accessor so RegisterLink can report that count. It returns 0 for a null handle or a connection with no network master, which matches a local line where late answers go unseen. A test should check that the trace name is the URL for a URL-named port, and that LateAnswers is 0 on a null handle.